The file reader has two separate loops that do the same job: one reads into a byte vector up to a limit, the other reads the rest of a file into a string, through its own stack buffer and its own limit check. I want a single reading path behind both. The string read must keep its current contract: a file that ends exactly at the limit is accepted, a longer one fails with the out-of-memory error naming the path, and read failures report errno. While I'm here, I also want to drop the picture helper that only repeats part of `InspectPictureFile`.

Today `ReadRest` reads into a 64 KiB stack buffer. Before each append it checks whether `bytes.size()` plus the chunk would exceed `limit`. That means a file ending exactly at the limit succeeds, and anything longer fails with `kOutOfMemory` and the path appended to the description. `ReadUpTo` has its own 1 MiB-chunk loop that fills `bytes` until it holds `limit` bytes or the file ends. I'll make that loop a private member template, `AppendUpTo`, that works for both `std::vector<std::uint8_t>` and `std::string`. `ReadUpTo` becomes a thin wrapper around it. I still need to check that the loop body uses only what both containers offer (`size`, `resize`, `data`) and hands `Read` a pointer it accepts as `void*`. Since the template lives in the .cpp and only members there use it, declaring it in the class is enough. I'm rejecting reading into a vector and then copying into the string, because that duplicates the data.

`AppendUpTo` stops silently at the limit, so `ReadRest` has to find out for itself whether the file goes further. I'll probe one more byte: zero means the file ended exactly at the limit, which is success. A negative result is an errno error, and a positive one is the out-of-memory error. The limit still counts content already in `bytes`, as before. Tests should cover a file shorter than the limit, one exactly at it, one a byte past it (error text includes the path), and a string that is non-empty on entry. `ReadPictureHeaderSize` goes away, with its description folded into `InspectPictureFile`'s comment. Its callers probably need to switch to `InspectPictureFile(bytes).Size`.